When a settings file holds values that are kept as their original text but were still read in full, saving it always writes XML, even when the file was binary. Only an entry that was truly left out should keep a file in XML. The check that kept entries read back after a save has the same fault: it counts entries that were read whole. It also pairs entries by searching every read-back entry for each written one, which grows quadratically with many kept entries and does not follow the file's order when a key repeats. Saving should keep the file's format and check read-back correctly.

Today `fileBytes` picks XML whenever any kept entry carries non-empty `xml`. Kept entries now include values that were read whole but whose text is also kept, so that they can be written back as they were. Those values are in the dictionary anyway, and a binary file holds each one as it was read. Counting them forces a binary file into XML for no reason. The condition should require both non-empty `xml` and `!readWhole`. I also want a small `keepsUnread` helper that says whether any entry is really unread. Callers that care only about entries left out can probably use it, but that still needs a look.

`keptReadBack` works the same way. For each written entry it scans every read-back kept entry for an unmatched `sameKept` one, and otherwise accepts the key being present in `read`. That is O(n·m), and it lets any read-back entry match, whatever its position. A file lists a key's repeats in the order they were written, so the written entries of a key should match the read-back entries of that key in order. I'll group the read-back entries that are not `readWhole` into an `unordered_map` by key, plus one bucket for keys that are not text. Each group keeps a cursor. A written entry that is not `readWhole` must match the next entry of its key. If it doesn't, the old fallback still applies: the key being in `read` is enough. Written entries that are `readWhole` are skipped, because they come back as values and the dictionary comparison elsewhere covers them.

The edge cases are these. A written key that has no group at all goes straight to the fallback. A mismatch does not advance the cursor, so a later written entry can still match. Entries whose key is not text share one bucket in file order and have no fallback, so a mismatch there fails. The other changes already handle `readWhole`: the log of kept names skips those entries and names each key once, and the per-key lookup in the store distinguishes unread entries.

Tests should pin down four things. A binary file whose only kept entries are read whole is saved as binary. A file with a truly unread entry stays XML. Repeats of one key are matched in order, and a swapped order falls back to or fails on key presence as described. A large number of kept entries checks quickly.